The settings store has no way to save several keys of one section together and then say whether they were actually kept. A caller such as the own-database setup cannot tell when the settings file or its folder is read-only. It then reports success for values that were silently lost. Callers need a clear false in that case so they never claim a save that did not happen.

Today the settings module offers `write`, which returns void, plus `read` and `contains`. Every write opens a `QSettings` on `filePath()` in INI format and sets one value. Nothing reports failure, so a read-only file, or a folder that cannot be created, looks the same as success. For the own-database definition, the name and fields of one section belong together. I want one call that writes them all and returns false when the store did not keep them. A check only of `QSettings::status()` after `sync()` is not enough, because `QSettings` can be quiet about some failures. So I also re-open the file and read each value back to compare.

I also add a separate `writable()` check, so a caller can ask up front. `QSettings::isWritable()` alone may say yes for a file that does not exist yet, so `writable()` also checks the file itself. If the file is missing, it makes the folder when that is missing too and checks that the folder is writable. `QFileInfo` needs its include, and the header needs `QList` and `QPair`. Tests should pin down three cases. A normal `writeAll` returns true and the values read back. A read-only file makes both functions false. A missing folder is created and counts as writable.